Dialog titles and other text sized in points render at inconsistent sizes depending on the display's DPI. On the TV-style UI, the title in the message dialog and similar popups should take one predictable size from the configured font sizes, whatever the screen density.

Right now MsgDialog sets its bold title font with setPointSize(SystemConfig::getTitleFontSize() - 6). Point sizes go through the screen's logical DPI, so the same configured number turns into different pixel heights on different panels. The title background image and fixed layout sizes are pixel-based, so text can overflow or look too small. The fix is to treat the configured value as a design size and turn it into pixels through one shared helper, UiMetrics::fontPx, then call setPixelSize. Scattering a scale factor across every widget would drift.

The minus-six offset stays, applied before the conversion, so the relative size against other titles is kept. The same switch is probably needed everywhere setPointSize is fed from SystemConfig: error, login, keyboard input, navigation, message edit and the choice buttons. I should grep for any point-size calls left behind. A test should check that the resulting font's pixelSize equals fontPx of the configured value, and that pointSize is unset.